The handlers that delete TX flows and RX flows are two near-identical copies of the same logic. Each computes the largest flow count across all kinds, validates the requested ids against that limit, and erases the matching flows. Only the flow list and the limit field differ. Because the copies have to be kept in step by hand, a fix to one can easily miss the other. I want one shared implementation for both directions, with delete behaviour unchanged for typed and untyped requests.

Today deleteTxFlows and deleteRxFlows differ only in which model vector they touch (txFlows or rxFlows) and which ArcpKindLimits field they maximise over. Each walks answer.model.limits and takes the maximum of that field. It passes the result to deleteIds along with the request and the typed flag, and returns kArcpStatusInvalidData if that fails. Otherwise it calls eraseFlows with the requested kind, or kArcpKindAudio for untyped requests, and returns kArcpStatusSuccess.

I'll put the body in one function template parameterised on the flow type. It takes the flow vector by reference and a pointer-to-member `uint16_t ArcpKindLimits::*` that selects the limit field. The pointer-to-member keeps the limit lookup a single loop with no branch on direction. Passing a plain bool direction flag would reintroduce if/else inside the shared code. Passing a precomputed limit would push the max loop back out to both callers. The template is needed because the TX and RX flow vectors probably hold different element types; if they share a type it costs nothing. deleteTxFlows and deleteRxFlows stay as thin wrappers, so their callers, such as answerTxFlowDeleteOld and the RX equivalents, need no changes.

The behaviour has to stay exactly the same. That covers the limit being the maximum over every kind rather than the requested kind, a limit of 0 when there are no limits entries, the audio default for untyped requests, and the same status codes. Tests should cover typed and untyped deletes in both directions, rejection of an id at or above the limit, and confirmation that a TX delete leaves RX flows untouched and vice versa.